The CSV line reader finds the end of each run of ordinary characters with a helper that searches fixed windows and calls memchr three times per window, once per end character. This is harder to read and verify than the job needs, and it probably does extra work on typical short CSV lines. I want a plain single pass that keeps exactly the same line-splitting behaviour.

In TmtCSVLineReader::ReadLine, each run is taken straight from the buffer. Its length comes from LineEndOffset, which walks FBufLeft bytes in 256-byte windows. In each window it calls memchr for '\n', '\r' and '\0', and each hit narrows the length searched for the next character. The windowing exists so that an end character missing from the file, such as CR in an LF-only file, costs one window per line instead of the rest of the buffer. It gives the right answer, but every window is searched up to three times. There are also three separate calls per window plus the min arithmetic, and the loop is easy to misread. A direct scan touches each byte once and stops at the first byte IsLineEnd accepts, so it has no windowing problem to solve at all.

I'll count Run up while Run < FBufLeft and the byte at FBuffer[FBufPos + Run] is not a line end. I cast the byte to unsigned char before IsLineEnd so bytes above 0x7F aren't passed as negative ints. The result is the same as before: the offset of the first '\n', '\r' or '\0', or FBufLeft when there is none. With the helper gone, the <algorithm> and <cstring> includes can go too. Tests should cover LF, CRLF and lone-CR endings, an embedded NUL, lines longer than 256 bytes, high-bit bytes, and a line that crosses a buffer refill or ends the input without a line end.